Plans built under a spatial adjacency rule should leave their stand neighbours and the openings their fellings make in the results database. These are new tables, and they must be registered and described in the schema like every other table and the final view. Otherwise readers of the database cannot find or identify them.

In createSchema, a fixed array named registered lists ten of the results tables plus kFinalView. Each entry is bound with the description "Tavelo batch results" and written out through reg. A static_assert pins the array to 11 entries so that nobody adds a table and forgets it here. Two new tables, kPlanAdjacencyTable and kPlanOpeningsTable, are being declared next to kPlanPeriodsTable. They join kAllTables, and savePlan now fills them when a spatial rule is in force. This registration list is not updated yet, so the new tables would be created but never registered.

I could derive this list from kAllTables. But the existing list is deliberately narrower: it leaves out the front, stands, candidates and layer tables, and it adds the view. So I keep it hand-written, append both names, and raise the assert to 13. A test should open a fresh database and check that both new table names appear in the registration. It should also confirm that the entries that were already listed are still there.